The print routine in TGraphFrm builds the page rectangle through a chain of calls that includes a zero translation and a zero adjustment, and it asks the page layout for the printable area twice. The output is fine, but the code is hard to read and check. It should state plainly that the page is the printable area's size, starting at the painter's origin.

In print(), paintPage gets the printer's printable rectangle in device pixels. That rectangle is moved by (0,0), adjusted by zeros, then moved back by its own top-left, which is fetched a second time from pageLayout(). The two zero operations do nothing, and the last move just puts the rectangle at the origin with the same size. I expect this because the painter's origin already sits at the printable area's corner, so the useful result is "origin plus printable size". Written this way, though, it reads as if some offset or margin correction were intended.

I will read the printable rectangle once into a local and pass a rectangle at (0,0) with that size. This gives the same width and height as before, so output should not change. I will add a one-line comment on why the origin is (0,0). I am leaving paintPage, the resolution argument and the orientation restore as they are. A check that a printed page matches what the old code produced would confirm that nothing shifted.